The SIMD lane walks lose too much time on Ziggurat draws that miss the fast path: every wedge draw goes to the scalar slow path, and the AVX2 kernel is short of registers. The lane walks should settle most wedge draws in the lanes and refill less often. Draws and results must stay bit-identical to the baseline code on every SIMD path, including when a position becomes NaN.

Today the AVX2 helpers decide whether a lane keeps walking with inside_in_time. It ANDs x < b, 0 < x and n < limit, using ordered compares, so a NaN position reads as outside and stops. The count helper then advances the step counter by subtracting the mask. I want to decide the wedge test in the lanes, using exp_near and the density table zig_f that now reaches LaneSetup. That adds live vectors, and on AVX2 the band test uses registers I no longer have. So I turn the test around: leaves_band gives the lanes that stop, as two unordered compares (NLT_UQ against the boundary, NGT_UQ against zero) ORed together. The boundary and zero can come straight from memory, and NaN still counts as leaving, as it did before. The time cap becomes a separate or_at_limit that uses n > last. For that to match the old n < limit, the caller probably has to pass limit minus one.

count goes away, so the step counting moves to the kernel, and the kernel needs a look to confirm it. The AVX-512 file gets the same interface, so both kernels share one shape. The new includes are for exp_near, and tuple is probably for helpers that return more than one value. The existing path-equivalence tests, including the cap at 10001 steps, must still pass. A new test checks that exp_near stays inside its stated error bound over [-7, 0], since a bound that does not hold would change draws.